Every line sent to standard output currently costs its own write system call, made while the output lock is held. Background queue tasks that print many lines therefore spend much of their time in system calls and contend with each other for the lock. Lines printed from queue work should be batched instead, without losing timeliness or order. Whatever a queue printed must be on standard output once it goes idle, and before the process aborts on an uncaught exception. A task that prints without end must still show its output in bounded memory, and the final line must still close the stream.

Today writeLine and writeLastLine take s_lock and call write. That hands the line to the test sink if one is set, stops if output has already failed, and reports EBADF if stdout was closed at start. Otherwise it copies the line plus a newline into s_buffer and loops on ::write until everything is out, retrying on EINTR and reporting any other error. s_buffer is used only as scratch for a single line, so each line is one syscall.

I want s_buffer to keep accumulating. I'll split the syscall loop into writeBuffer, which returns early on an empty buffer and clears it after a full write. write then appends and flushes right away unless the calling thread holds its lines. Holding is a thread_local flag rather than a global mode, so the main thread and ad hoc threads keep writing immediately, and only queue threads batch. Because the buffer is shared, an unheld write from any thread pushes out everyone's pending lines ahead of its own, so the order of appends is preserved. writeLastLine always passes false, so the final line carries all earlier lines out with it. Past bufferBound (64 KiB) even a holding thread writes, which keeps memory bounded for a task that never finishes.

Failure paths need care. reportFailure now clears s_buffer, and once s_failed is set nothing more is appended, so a dead stdout cannot grow memory. A closed-at-start stdout still reports EBADF, but only when there is something to write. setSinkForTesting writes out pending lines before installing the sink, so earlier output is not sent to the wrong place. For the crash path I make s_lock a timed_mutex and try it for 100 milliseconds. The lock may be held by a thread that will never release it, and hanging would stop the abort; dropping buffered lines is the lesser harm.

Outside this file, the hold needs an RAII object whose destructor clears the flag and flushes. DispatchQueue::run installs it for the life of the queue thread. runNextTask flushes when its task list is empty. It releases the queue lock around that call so the queue lock is never held while taking the output lock, and it flushes before counting the task finished, so anyone waiting for idle sees the output. The uncaught-exception reporter flushes before printing to stderr and aborting. The header probably needs the new declarations; I should check for other thread entry points that would benefit from holding lines.

Tests should check that lines from a queue task reach stdout by the time the queue is idle, that they are written in append order alongside unheld writers, and that exceeding the bound writes while still holding. The sink bypasses the buffer, so batching has to be observed on a real descriptor such as a pipe. I also want tests that a write failure empties the buffer, and that the last line ends output with everything before it written.